When a preview job ends (completed, aborted, or with no data), it waits on the preview view a second time before the temporary work folder is cleaned and the job is marked as no longer running. In the standard mode this wait is on the browser's navigation with a timeout, so the end of a job can hang for a while after Next is already visible. The job should wait for the view only once, before Next is offered, and then clean up and finish without further delay.

Each end path, EndSuccessfully, EndAborted and EndWithNoData, calls CleanWorkFolder, which runs WaitForView and then m_app->CleanTempWorkFolder. In the standard mode WaitForView calls m_Browser.WaitForNavigation with kPreviewLoadTimeoutMs. The comment above the end functions says every end waits for the view before it shows Next. Yet the wait inside CleanWorkFolder comes after m_btnNext is shown, so it is not the wait that comment describes. My reading is that the ends already wait on the view earlier, before Next appears, which makes this a second wait. I still need to confirm that each end path really does that. If the navigation has already finished, a second WaitForNavigation probably has nothing left to wait for and runs until the timeout. During that time m_nRunning stays at 1 and the work folder stays in place.

The fix is to drop the wrapper and call CleanTempWorkFolder directly at each of its call sites. I considered keeping CleanWorkFolder as a plain alias. It would add nothing but a misleading name, so I remove the declaration and the definition. WaitForView itself stays, because the earlier wait before Next depends on it. In EndAborted the standard and non-standard branches keep their current order of cleaning the folder and setting kStatusAborted.

The risk is an end path that does not wait before Next. In that path the folder could now be removed before the view has read the preview file, which the comment by WaitForView warns about. I need to check all three ends for that. A test should check two things in standard mode. First, after a completed, aborted or no-data end, m_nRunning returns to 0 without a timeout-length stall. Second, the preview is still displayed after the folder is gone.